The notification center and its Notification type sit in the core platform layer today. That forces the home-page model header and other callers to depend on core just to observe pushes. We want notifications to live with the other foundation primitives such as Value and DateFormat, so that callers use a single, consistent layer. Observer behaviour must stay the same.

The home-page model header includes the core NotificationCenter header. It declares its three push handlers, getPushDataSucs, getBlogDataSucs and getDataRecallSucs, as taking a core::Notification. The neighbouring includes are already foundation headers for DateFormat and Value. Since the notification center is moving into foundation, I only need to swap the include to the foundation path and retype the three parameters. Keeping a core alias as a transition shim is possible, but two names for one type would linger, so a clean rename seems better.

The rename touches every user. That means the model's attach and detach and its observe and observePush lambdas, the login controller's keyboard handlers, and the tests that register observers for "LogOut", "reloadBindData" and "SpeekBtnpress". The Reachability test changes from loop.notificationCenter() to NotificationCenter::of(loop). The existing tests should keep passing unchanged in behaviour: observers fire, weak self-locking still guards callbacks, and removeObserver(this) still detaches.